When `get` is asked for a setting the unit does not show in its present mode, such as a TCP channel's datagram type or the WLAN name on a unit without WLAN, it should not look like a value. `get` should still print the settings it can read. It should then report on stderr that the device does not show the setting in its present mode and exit with code 5. That way a script never takes the missing line for a value.

The test I am adding runs the simulator in two models. The "standard" model is the case where Channel_1.Datagram_Type is not shown on a TCP channel. The "no-wlan" model lacks WLAN.Network_name. In both runs I ask `get --quiet` for the missing setting together with Channel_1.Baudrate. I have not yet checked how `get` handles a name the device omits from its current view today. Probably it prints nothing for it, or something ambiguous, and still exits successfully. Either way a script cannot tell the gap from a real value.

The behaviour I want is that the readable setting still prints in the usual form, "Channel 1 baud rate  9600 bit/s  Channel_1.Baudrate=9600". The missing one produces a stderr message containing "does not show it in its present mode", and the exit code is 5. This is partial output followed by a failure code, not an abort on the first missing name, so the other values are not lost. The command's lookup has to tell "unknown setting name" apart from "known but hidden in this mode". I still need to check which code handles each of those and whether 5 is otherwise unused. The test pins the exit code, the message fragment and the exact stdout, and it uses two models so that both the mode-dependent case and the model-dependent case are covered.